Large JPEGs cause two problems today. A JPEG with more pixels than the program's picture limit is refused outright, even though a half, quarter or eighth size decode would fit easily and would still be far finer than any page shows it. Small views, such as the open dialog's preview, also decode every JPEG at full size, which wastes memory and time. JPEGs should decode at a reduced scale in both cases. The file's real pixel size must still be reported. A reduced image must never be passed off as the file's original JPEG data when it is printed.

At the moment `DecodeJpeg` reads the header and picks the output colour space. It then asks `PicturePixelsAllowed` about the file's full `image_width` x `image_height` and gives up if the answer is no. Next it runs the `PlausibleSize` check against the byte count and starts decompressing at full size. Afterwards `CRasterJPG::Decode` reads the original bytes back into `jpegData_` whenever the pass was clean. The pixel limit is therefore applied to the stored size, never to the size we actually decode. That is the cause of the refusal, because libjpeg can scale its output by 1/2, 1/4 or 1/8 for a fraction of the memory.

I want two separate scale decisions, both made before `jpeg_start_decompress`. The first serves a view that sets a decode limit through the image's settings. I fit the picture's aspect into the limit box, using 64-bit arithmetic and rounding up. Then I try 1/8, 1/4 and 1/2 in that order and take the first whose `jpeg_calc_output_dimensions` result still covers the fitted size. That way the view never gets fewer pixels than it draws. Only in this case do I switch to `JDCT_IFAST`, since the picture is only looked at. If no reduction covers the box, or either limit is zero, the scale goes back to full size. The second decision applies the program's pixel limit to whatever the first one left. If the output still exceeds `kMaxPicturePixels`, I step through 1/2, 1/4 and 1/8, skipping any denominator no larger than the one already chosen, and stop at the first that fits. I considered simply raising the denominator until the limit was met, but keeping the view choice and the limit choice apart means a view never gets a coarser result than it needs. It also means the view-only speed-up never leaks into a decode that is only shrunk to save memory.

If even 1/8 is too large, the decode must still fail with the same message as before. I plan to call `PicturePixelsAllowed` with the file's dimensions at that point, probably only for the error text it sets, and return false. I keep `PlausibleSize` ahead of the scaling and against the file's own dimensions, because it judges whether the byte count is believable for the picture the file claims to hold.

The image also needs to know it was reduced. After a successful decode, and before the decompressor is destroyed, `Decode` records `cinfo.image_width` and `image_height` as the file size. When those match the pixel size, nothing is recorded. Otherwise the image counts as reduced and drops its JPEG data. `Decode` must also stop reading the bytes back for a reduced image. A printed page would otherwise receive the full original in place of the pixels we actually have, and that would undermine the memory saving.

Outside this file, `CRasterImage` needs the decode limit and the file size fields. `Clear`, `CopyFrom` and `Transfer` must carry or reset those fields. The limit must travel through `CopySettingsFrom`, or the codec object will never see it. The dialog should report the file's size rather than the preview's pixel size. That reporting code still needs a look.

Tests should pin down several things. A flat grey JPEG one row above the limit should decode at half size, report its real file width and height, be marked reduced, keep no JPEG data and carry the right pixel colours out to the edge. The same shape within the limit should decode in full and keep its data. The dialog preview of a large JPEG should come from a reduced decode, show the file's true resolution, and be drawn exactly where the full picture would sit.